When the program is terminated rather than closed with "Beenden", the serial port is already released cleanly, but nothing checks what happens to the route file FS.DAT or the names file zk.dat that it found at start. Those files may have CR-only line ends or a byte-order mark, or may be cut short or unreadable. A terminated program should treat them exactly as "Beenden" does. A file that was read whole is written back in the program's usual form. A file that could not be read whole is left byte for byte as it was, so that a terminated run never destroys user data.

The route file reader today splits lines only on LF, so a CR-only FS.DAT comes through as a single line. time_value accepts anything text_value can turn into a number, and nothing records whether the file was read whole. An end that writes the table back could therefore overwrite a file it only half understood. The reader is being reworked to accept CR, LF and CR LF line ends and a leading byte-order mark, and to report whether a file was read whole or only partly. The application's end then decides whether to write over the file. The test for the terminated program currently proves only that the port closes and can be reopened, so it says nothing about the files.

I turn terminatedProgramEndsLikeBeenden into a data-driven test. Each row names a file, gives its content and gives the bytes expected after termination. A null content means the file exists but cannot be read. A null result means the file must be unchanged. Before starting the program I write the file into the temporary working directory, make it unreadable where the row asks for that, and record its bytes. After the port check I compare the bytes again.

For the rows where the file is rewritten, I build the expected bytes with route_file::format_fs from a RouteTable holding the same times, 500 and 200, and route 1's Active flag set. That way the test does not fix the file format by hand. The rows cover no data file at all, a CR-only FS.DAT, an FS.DAT with a byte-order mark and CR LF ends, an unreadable FS.DAT, and a zk.dat whose last name is cut off mid-quote. The terminated program changes nothing, so neither of the last two may be touched. For the unreadable row I still write a small valid file first, so that any change would be visible.

Keeping aside an old copy when a partly read file has been changed needs the user to edit something. The program under test cannot be driven to do that, so those cases belong in the application test, which runs start and end_program directly. Here I only need the terminated path to reach the same end logic.